Some of the code doesn't follow the project's formatter style. The savePdf override declaration in the test doubles breaks its parameters in a different place than the formatter would, and the StandIn constructor spreads an empty body over two lines. The code should match what the formatter produces so that formatting checks pass and diffs only show real changes.

In this test helper file, the savePdf override declaration puts hostPath, title and twips on the first line and pushes only paint onto the continuation line. The formatter fills lines differently. It keeps hostPath and title on the first line and moves twips down next to paint. The StandIn constructor's empty body is written as an opening brace and a closing brace on separate lines, but the formatter puts it as {} on one line. Neither difference changes behaviour. Both just make the file disagree with the formatter.

I am reflowing these spots by hand to match the formatter, not changing any signatures. The other sources that are being reformatted in the same pass get similar treatment: long calls rewrapped, initializer lists put one entry per line. Nothing compiles differently afterwards, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the file should report no differences.